Some tablets have express keys or two dials that mirror each other: when the settings application writes a binding for one, it writes the same binding for its partner on the other side. Which models behave this way should come from the model files, like the other device quirks, rather than being known only to the settings application. The quirk test is also too weak. It checks only the first model in each quirk list and only five quirks. It should prove that every list holds exactly the models whose files name that quirk, and that each list is matched the way its users match it.

The current test walks a fixed array of five quirks. For each one it takes only `list[0]` from `zv_model_quirk_list`, loads that model's file, and checks that the file names the quirk. It then probes exact and substring matching against that single model. It works out whether the default match is exact by testing whether the quirk is one of the two touch-slot exclusions. The generic-model check is made only for `KeyWake`. So a second or third model in a list is never compared with its file. A model file that names a quirk without being in the core list goes unnoticed. A newly added quirk goes untested unless someone remembers to extend the array.

I am adding three quirks to the model files and the enum: `mirror-keys-20`, `mirror-keys-16` and `mirror-dials`. Their lists must match whole model names, because the settings application's mirror lists compare names exactly. The pen handler's three lists keep substring matching. The touch-slot lists stay exact.

I want to derive the truth from the data instead of from the first list entry. I will load every file from `model_files()` and build a map from each quirk name to the set of `m->model` values whose files name it. Then, for a table of all eight quirks, each paired with the match mode its users expect, I collect the core list into a set and require it to equal the map's entry for that quirk's name. The comparison runs in both directions, so an extra or a missing model fails either way. While collecting, I flag any model that a list holds twice and any list that is empty. I also flag two quirks that share a name.

Spelling out the expected match per quirk in the table is clearer than inferring it from the enum value. Beyond that, I check the default the core reports through `zv_model_quirk_match`, so the test pins down the core's own answer and not just my assumption. That function needs a look to confirm it exists and is exported alongside `zv_model_has_quirk`.

The per-model probes now run over every listed model, not only the first. The bare name matches under the default mode. The name with `_EXTRA` appended matches exactly when the mode is substring. An explicit `Exact` rejects the longer name. An explicit `Substring` accepts it and rejects the name with its first character dropped. Every quirk, not only `KeyWake`, must reject `nullptr` and `ZV_GENERIC_MODEL`. Finally, I check in reverse that every quirk name found in any file appears in the table, so a future quirk added to the files fails here until it is covered. The only extra include is `<map>`; `<set>` is already present.

Elsewhere, `Quirk` grows to eight entries with `kQuirkCount` at 8, and `kQuirkNames` gains the three names. The model checker gains a pass that requires 20 or 16 express keys, or two dials, for the mirror quirks. It also requires each partner's rectangle to be the mirror image across the layout width. Its tests edit real model files to provoke each failure. The core lists for the new quirks probably come from the same generated data, and I still need to confirm that they line up with the files.